Reading a secret from the store means declaring a string, passing it in by reference to `lookup`, and then checking a separate status object. That split makes callers and tests wordy. It also lets a value be read without checking the status first. Worse, the value lives apart from the outcome that says whether it means anything. Lookup should hand back a single result that carries the status, any message from the store, and the secret's bytes together. The Secret Service backend, the keychain token loader and the tests should all read secrets that way.

Today `SecretStore::lookup` takes a key and a `std::string&` out-parameter and returns a `SecretResult` holding a status and a message. The interface comment says the value's bytes are only meaningful on Ok. `SecretServiceStore::lookup` forwards the reference into `find` inside `serving`. `KeychainTokenStore::loadToken` declares a local string, calls lookup, and checks for NotFound and then for other failures. After that it validates UTF-8 and returns the string. The tests repeat the same pattern of declaring `value`, calling, and asserting on the status and the string separately.

The out-parameter is the awkward part. The outcome and the data are tied together in meaning but not in type. Every caller must keep a throwaway local, and tests need two statements for what is really one fact.

I'll add a `SecretLookup` that derives from `SecretResult` and adds a `value` string. The status and message fields stay as they are, so code that only checks status keeps working and can still bind it to a `SecretResult`. The no-provider test does exactly that. I'd rather not use a `std::optional<std::string>` or a pair here. An optional can't carry Refused versus Unavailable versus NotFound, or the store's own message. A pair would make callers unpack two things, which is no better than the reference. In `SecretServiceStore` the simplest route is to default-construct the lookup and let `find` write into `found.value`. I then assign the result of `serving` into the base-class slice, so `find` and `serving` stay as they are.

One edge case is the failure path. The locked-keyring test already expects the value to stay empty on Refused. Since `found` starts empty and `find` is the only thing that writes to it, that should still hold. I'll keep that assertion, now against `looked.value`. In the keychain loader, `result` becomes non-const so the value can be moved out on return. The UTF-8 check now reads `result.value`. Any other `SecretStore` implementations, such as a macOS or Windows backend or test fakes, will probably need the same signature change. I need to look for them, because the pure virtual will break their builds until they are updated.

The tests should pin down several things. NotFound for a missing item and for a different account. After a replace, `lookup(...).value` equals the new token, including non-ASCII text with spaces. Replace in place leaves one item whose value reads back as "new". A locked collection gives Refused with a non-empty message and an empty value. With no provider, the status is Unavailable and the message mentions org.freedesktop.secrets.